The desktop and headless backends each clear every platform service by hand in their destructors, using two long lists that already differ slightly. Any new service has to be added to both lists, and one is easy to forget, which leaves a stale service behind after teardown. Both backends should clear the same full set of services from one place.

Right now `DesktopBackend::~DesktopBackend` and `HeadlessBackend::~HeadlessBackend` both call `install(nullptr)` on Bluetooth, Capture, ConnectionService, DistributedNotificationCenter, Workspace, HotKeyCenter, EventTap, InputSources, Processes, SystemUIMode, DisplayPower, Displays, AlertPresenter and RunLoop. The desktop copy wraps Capture in `TARNWICK_HAVE_V4L2` and clears it before Bluetooth. The headless copy clears Capture unconditionally, after Bluetooth. I'll move the list into one shared function in the services module. Each destructor then calls it and keeps its own extra work: the desktop still resets `s.capture` under the V4L2 guard afterwards, and the headless still clears Clock. A shared base-class destructor would also remove the duplication, but a free function is simpler and doesn't tie the backends to a common class.

The shared version clears Capture unconditionally. That matches the headless code, but on the desktop it probably means `Capture::install` must compile and link without V4L2, so that build configuration needs a check. Bluetooth and Capture also swap places in the desktop order, which should be harmless because each uninstall only drops a pointer. A test should build and destroy each backend and then check that every service accessor reports nothing installed.